Both callers of the rule-observation routine repeat the same work: they set up scratch bitsets, then turn the set bits into weighted additions to the count and bound arrays. I want that in one place, so callers just pass a weight and their two arrays. Counts must stay exactly as they are.

Right now observedRules only fills caller-zeroed `hits` and `bounds` bitsets, one bit per rule of MaskedRules::proposedFor(n). WindowMasks::observeLonger and SubjectIndex::Cursor::observe each declare those arrays, sized from MAX_RULE_ITEMS, and each walks the set bits to add the subject's weight. They also differ in small ways. observeLonger zero-initialises the whole array and derives the rule count as n*(n+1)/2 - 1. Cursor::observe zeroes only `(rules.size()+63)/64` words with std::fill and uses a local lambda. Keeping the bitsets internal is still needed, because a rule met in several words must be counted once. Adding the weight straight to `count` inside the word loop would count it more than once.

So I'll move the scratch bitsets and the accumulation loop into the routine itself, renamed to reflect that it now adds, and taking `weight`, `count` and `bound`. Both callers shrink to one call. The header comment has to state the "once each however many of its words do" rule. Cursor::observe will then rely on n*(n+1)/2 - 1 instead of rules.size(). I still need to confirm the two agree for every n from 2 to 64. A test should check three things. Totals must be unchanged for n near the 64-rule word boundary. A rule observed in several mask words must add the weight once. Bound and observed counts must stay distinct.